The tag catalog holds one record per tag of every loaded dictionary, and with dictionaries now reaching around 240,000 rows, its per-entry overhead adds up. Each record carries two holder fields, two dictionary numbers and padding. Every entry also gets a remarks start even though few entries have remarks, and pinyin initials are stored per text. I want the catalog's memory per entry cut down, with the catalog held to 16 bytes per tag. Search results, entry details (holders, names, Chinese names, hints) and the reported held bytes must stay correct.

Today `TagCatalog::Stored` holds `firstHolder` and `holderCount` as 32-bit values, `tagRow` and `translationRow`, a 16-bit `tagDictionary` and `translationDictionary`, `postCount` and a 16-bit `type`. That pads to well past 16 bytes, and there is one for every tag. Around it, `remarkStart_` gets a slot for every entry even though few entries have remarks. `textLetters_` stores a full `PinyinLetters` per entry, while the text scan only needs the letters to rule texts out. The build also caps the dictionary list at 0xFFFF only because the dictionary number is 16 bits.

My plan for the dictionary numbers is to number rows across all dictionaries. I keep a small table of where each dictionary's rows begin and find the dictionary again by an upper bound on a row. `tagRow` and `translationRow` then carry both pieces of information, and the two 16-bit fields go. Dictionaries are cut off where the running total would reach `kNoRow`, which keeps that sentinel free, instead of the old 0xFFFF count cap. Empty dictionaries give repeated bases, and the upper bound still lands on the dictionary that holds the row, so that case is fine.

For holders, I drop `firstHolder` and keep a parallel vector of each holder's entry. The holders are already stable-sorted by entry, so an equal range on that vector gives `entry()` the exact span at logarithmic cost. `holderCount` shrinks to 16 bits and saturates at 0xFFFF. That only affects ranking and counting, since the span shown comes from the equal range and not the count. I still need to check that every place that reads `holderCount` is fine with a capped value. With `holderCount` moved after `postCount`, the record is 16 bytes, and a static_assert pins that.

Remarks become sparse: only entries with remarks get a start, listed in a vector of their entry numbers. Search then scans remarks into a rank vector per item and merges each item into `ranks` by its entry. The pinyin pass over remarks still skips anything already at or below `kRemarkRanks + kUsualPinyin`. I need to make sure the closing value of `remarkStart_` is still pushed after the loop, because the pinyin loop reads `remarkStart_[item + 1]` for the last item. I also need to confirm that `scanTexts` sizes its work from the rank vector or the starts it is given, not from the entry count. For texts, only the letter bits are kept. The prefilter becomes a letters-only test, which needs a `mayMatchLetters` on the pinyin query. Without the initials check it lets more texts through to the real match. That costs time, not results.

The other sizes move with it. `DictionaryEntry` loses `hintLength` and narrows `type` to a clamped `int8_t`, and the hint is recovered from the next entry's start. The header comments, the member declarations and `heldBytes` all need updating. `heldBytes` should count the holder entry vector, the remark entry vector, the row bases, and the letters at 4 bytes each instead of `sizeof(PinyinLetters)`.

Tests should pin down several things. Search rankings should come out the same as before for queries that hit names, Chinese names, pinyin, remarks and remark pinyin. `entry()` should return the right holders for entries with none, one and many holders. Tag and translation rows should resolve to the right dictionary when several dictionaries are loaded, including an empty one between them. Hints on extra rows should come back whole, especially for the last entry in a dictionary. A tag held by more than 0xFFFF items should still show every holder.